The test reference engine has plain versions of single stages (word scoring, best-pair search, gap alignment, pair diffing), but nothing that runs a whole comparison the plain way. So there is no oracle to hold the engine's complete output against. That matters now because the anchoring index, which finds matching sentences, is being reworked for speed, and subtle differences in which equal sentence gets anchored would only show up end to end. A whole-comparison reference is wanted: it takes two texts and options and gives the result list the engine should produce.

The reference file already has ReferenceContains, ReferenceScore, ReferenceBestPair, ReferenceAlignGap (recursive alignment of one gap, inserting Changed, Removed and Added records before a given position) and ReferenceDiffPair. Each of these mirrors one engine stage, so stage tests can compare piece by piece. No function strings them together, so the real Comparison's full run cannot be checked against a straightforward version. The engine's AnchorIndex is moving to an open-addressed slot table with next/last/cursor arrays, and its AnchorStep is being simplified. Those are exactly the parts a stage test could miss in combination.

I will not write my own splitter. I will drive the engine's own splitting: build a Comparison with a throwaway ProgressModel, call Reset, set compareState to SplitLeft, and call SplitStep while the state stays SplitLeft and then while it is SplitRight. That way the sentence texts and keys are identical to the engine's, and any difference comes from anchoring or alignment, not tokenisation. Splitting is not what is under suspicion here. For anchoring I use the simplest possible rule, and it should be what FindAnchor promises. For each left sentence in order, I scan the right sentences from last + 1 and take the first equal key. On a hit I push a Same record and move last. On a miss last stays. This is a quadratic scan, which is fine for test-sized inputs.

Then I fill the gaps. I walk the anchors in order and call ReferenceAlignGap with the anchor itself as the insertion point and bounds (a, anchor's left index, c, anchor's right index), starting from -1. A final call uses results.end() and the two list sizes. Because inserts land before the current anchor in a std::list, the iterator stays valid and steps on to the next anchor, not into new records. Empty inputs fall out naturally: no anchors, and one gap from -1 to the size. Last comes a pass calling ReferenceDiffPair on every Changed record. I still need to check how ReferenceDiffPair edits the list around the record, so that the iteration stays sound. AlignmentLists needs a progress model, so I pass the same local one.

The header gains the declaration and needs <string> for the parameters. While there, ReferenceScore's signature and the insert call in ReferenceAlignGap get rewrapped to the wider line length, with no change in behaviour. ReferenceCompare also needs Comparison.h, and it depends on leftSentences, rightSentences, SplitStep and compareState being reachable from the test namespace.

Tests should compare the engine's finished result list against ReferenceCompare, record for record: indices, status and texts. Inputs should be random, with few distinct sentences and many repeats, so that which equal key becomes the anchor matters. Both empty and one-sided inputs belong in the set. Alongside that, FindAnchor itself should be checked against a linear scan over repeated keys, with anchorRight both growing and going back. That way a mismatch in the whole comparison can be traced to the index.